In the SIMD wire-segment kernel, the sine and cosine of the image phase shift are computed with scalar std::sin and std::cos inside the per-lane loop. This is repeated work, since the value depends only on the segment geometry and the frame. The trig should instead be computed once per segment, and the kernel's results should not change.

Inside AddWireSegmentsLanes, each pass forms shift = f.h * g.imageShift and then calls std::cos and std::sin on it. It uses these to rotate sin1 and cos1 into sin2 by the angle-addition identity. Neither f.h nor g.imageShift varies across lanes or iterations of this loop, so the two scalar libm calls are pure overhead. They also put scalar transcendental calls in the middle of a vectorised hot path. wireSegment already builds the WireSegment and computes imageShift. I'll have it also store the sine and cosine of f.h * imageShift, and the kernel can then broadcast them with hn::Set. This is cleaner than hoisting the calls to the top of the kernel, because every consumer of a segment gets the values for free.

The struct defaults need care. sinShift = 0 and cosShift = 1 match a zero shift, so a default-built segment still rotates by the identity. Once this is done, <cmath> is no longer needed in the kernel. A test should check that sin2 and the summed field are unchanged, to rounding, for a nonzero imageShift and for a zero imageShift.